Several test files each open a movie and read its decoded video frames with the same handful of steps: open the asset, make a video track reader, loop over frames, view the pixels. In the export tests that loop is repeated three times, and each copy handles a missing track, a failed reader or uneven frame counts a little differently. Tests should get a movie's frames in one call, as upright BGRA images, with "doesn't open" reported the same way everywhere. That keeps the tests short, consistent, and free of media-layer details.

In the export tests the readers are handled directly. `lowestPsnr` opens both movies through `MovieAsset::open`, builds two `TrackReader::video` readers, and steps through them in lockstep. It returns 0 if either reader fails, if B runs out first, or if B still has a frame after A ends. It dereferences `.video` without checking it. `MoviesInTheExportColoursKeepThem` pulls the first frame of each movie through `readerOf`. The transparent ProRes test builds its own reader and calls `.value()` on it without a check. Every caller then wraps the sample's frame with `matView`. The same shape appears in the processing tests' `framesOf`, in the record-model mirroring test and in the movie tests' `framesIn`.

I'll add one helper next to `streamsOf` and `frameTimes` in the movie probe: `test::framesOf(path)`. It returns every frame as BGRA, and returns an empty vector when the asset has no video or the reader cannot be made. Each frame has to be a `clone()` of the `matView`. The view probably borrows the decoder's buffer, and that buffer may not outlive the next `nextVideo` call, so keeping bare views in a vector would be unsafe. The header needs the opencv core include for this. A lazier iterator over frames would avoid holding a whole movie in memory. But the test clips are small, and a plain vector makes index-based comparisons trivial, so I prefer the simple form.

With the helper, `lowestPsnr` becomes: fetch both frame lists, return 0 if A is empty or the two counts differ, otherwise take the minimum PSNR over paired frames after converting each to BGR. That keeps the old contract of 0 on a count mismatch. It also quietly treats "A did not open" as 0 rather than relying on `.video` being present. One small difference: two empty lists now give 0 instead of infinity, which is the better answer for a comparison test. The colour test compares `made[0]` and `source[0]` over a shared `cv::Rect`, and the transparent test binds a reference to `frames[0]`. The `MatView` include can then go from this file. I'll also drop the now-unused `MovieAsset` and `TrackReader` includes wherever they were only feeding that loop.

Elsewhere, the processing tests' local `framesOf` now only converts the shared helper's output to BGR in place. The record-model test reads `frames[0]`. `framesIn` in the movie tests becomes a size count, and that changes one meaning. It used to return -1 when the movie was unreadable. It will now return 0 for both "doesn't open" and "opens with no frames". The cut-off-recording test asserts -1 for a file cut inside the index, so that expectation moves to 0. The old -1 path also checked `isReadable`, which the helper doesn't. I'd rely on the asset having no video or the reader failing in that case, and the test confirms whether that holds.

The edge cases to keep in mind are a movie with no video track, a reader that fails to open, and mismatched frame counts in the PSNR comparison. All three should collapse to an empty list or to 0, never to a crash from an unchecked `.value()` or `*asset.video`.

For tests, the existing ones pin most of this down once they run through the helper. The export colour and alpha checks still read pixel values from frame 0. The PSNR comparisons still fail on count mismatches. The cut-off recording test now expects 0 frames for the truncated file and 10 after trimming. The empty-on-failure contract should stay documented in the header comment, since callers now depend on it.